Tests for the wire catalogue and the wire add/edit dialog reach straight into the forms' public member pointers, such as BtnOK, BtnCancel, the number edits and the grid, to click buttons and read state. That ties every test to each form's field layout and keeps those members public only so tests can use them. The wanted outcome is that tests can find every meaningful widget of these dialogs by a stable name, the same way a user-facing test tool would. Renaming or hiding a member should then not break the tests.

In the wire add/edit dialog's BuildLayout, only a few widgets have object names today: CbGroup, EditType, and the number edits, which are named "Edit" plus the matching kNumberKeys entry. The group box, the Group and Type captions, the per-field caption and unit labels, the TInputProblem, and the OK and Cancel buttons that come back from AddDialogButtons have no names. Because of that, a test that wants to press OK has to use editor.BtnOK directly. The tests are being moved to look widgets up by name with Child<T>(parent, name), so each widget a test touches or might later touch needs a name.

I give every widget built here a name. GroupBoxWire, LabGroup, LabType, Problem, BtnOK and BtnCancel get names that match their members exactly, so the name in a test reads the same as the field it replaces. The per-field labels follow the pattern the number edits already use: "Label" and "Unit" plus kNumberKeys[field]. That keeps the three widgets in each row clearly grouped, and it means a new entry in kNumberKeys is named without any other change. The buttons can only be named after AddDialogButtons returns them, so I name them right after storing them. Setting the name inside the helper would not work, because the helper is shared with other dialogs such as the language dialog, whose buttons are called OKBtn and CancelBtn.

The same naming is going into the wires base form, the language dialog and the climate frame, so the convention stays the same across files. In the tests, AnswerEditor should find "BtnOK" and "BtnCancel" by name, and a helper should map field indices to the "Edit…" names. A test should check that every name resolves to exactly one child of the right type, so a typo fails loudly instead of returning null.